Opening a member's profile from a reader post takes the same four lines each time: build the user page, set the uid, set the target username and set a "查看…的信息" title. Each caller repeats them. We want one shared way to build that page, so every entry point produces a page that looks the same.

Today gotoUserhome pulls "author" and "authorid" from the post. It creates a MyVC and calls setUid, setTargetusername and setTitle, building the title from the author name. Other places that open a member's page probably repeat this by hand. A change to the title wording would then have to be found and made in every copy. I'll put a static factory on MyVC that takes the uid and the name and returns the configured page. gotoUserhome will call it with the two json::textOrEmpty values. I prefer a factory to a constructor with arguments because MyVC is also used as the user's own page, where none of this applies.

The behaviour has to stay identical. The title still uses the name, the uid is still set, and an empty author still gives an empty name in the title. After building the page, the back-button choice between Forum and other variants continues unchanged. Other screens that build MyVC by hand still need checking, to see whether they should switch to the factory. A test should open a user page from a post and check the uid, the target username and the exact title text.